Looking for boards now means opening every serial port, and on Windows each port opened this way keeps our baud rate, line settings and time-outs after we close it. A port the scan only asks about, and that turns out to be silent or the wrong device, may belong to another program or have been set up by the user. Leaving it changed can break that other program's next use of the port. Closing a port we opened, or giving up on it partway through opening, should leave its line settings and time-outs as they were before we opened it.

Today `OpenPlatformPort` opens the handle and then calls `SetLine` and `SetTimeouts`. Each reads the current configuration with `GetCommState` or `GetCommTimeouts`, changes it (`ApplyLineSettings` for the DCB, bounded read and write constants for the time-outs), and writes it back. The values read are kept only in locals and are dropped. `Win32Port::Close` cancels any operation in flight, takes the mutex and calls `CloseHandle`, so the port keeps whatever we set. That did little harm when we opened only the port we meant to use. Now the board search probes every port at once and declines most of them, so the same leftover changes land on every port in the machine.

The values are already in hand at the moment we read them, so the smallest fix is to keep them. `SetLine` and `SetTimeouts` each gain an out-parameter that receives the configuration as found, and then they work on a copy. The copy matters: `ApplyLineSettings` changes the DCB in place, so without it we would store our own settings as the "before" state. For the DCB, the out-parameter has to be reset and given `DCBlength` before `GetCommState`, because the caller passes a default-built struct. I put both in a small `FoundLine` struct, matching the one the POSIX side uses. I considered reading the state again at close time, but by then it is our own state, so it would not help.

`Win32Port` takes the `FoundLine` in its constructor and stores it as a const member. In `Close`, after the in-flight operation is cancelled and the mutex is adopted, it calls `SetCommState` and `SetCommTimeouts` with local copies of the stored values (the API takes non-const pointers), and only then calls `CloseHandle`. Restoring while still holding the mutex keeps the rule in the class comment that no call uses the handle after it is closed. I ignore failures of the two restore calls. `Close` reports only whether the handle closed, because a port that cannot take back its old settings still has to be released.

The opening path has its own partial case. If `SetLine` fails, either `GetCommState` failed or `SetCommState` refused our DCB, so there is nothing of ours to undo and the handle is just closed. If `SetLine` succeeded but `SetTimeouts` fails, the line settings are already ours, so I split the combined condition and restore `found.State` before closing. The time-outs need no undo in that branch: either they were never read, or `SetCommTimeouts` did not apply.

The Windows driver probably keeps DCB settings across handles, while time-outs may not carry over for every driver. Restoring both costs nothing and keeps the behaviour the same whatever the driver does. The DTR and RTS lines are probably part of what `ApplyLineSettings` sets through the DCB, so they would be covered by the DCB restore, but that is worth confirming in `ApplyLineSettings`.

A test should set a port to known values that differ from ours (baud rate, parity or flow control, and the time-outs). It should then open and close the port through `OpenPlatformPort` and check that `GetCommState` and `GetCommTimeouts` return the earlier values. A second case should make the time-out step fail and check that the DCB comes back. This probably needs a real or emulated COM port, so it may have to be a manual check.